When a user tries to import an ADO recordset saved in the ADTG format, the error message says it is "a package made on Windows". That wording is misleading. The message should say that this program cannot read the ADTG format yet, and that only its own row files can be imported.

The constructor of TqvRowFileReader reads a lead block from the file and checks it with qvLooksLikeAdtg. When that check matches, it calls s.bad with a reason saying the file is an ADTG recordset, "a package made on Windows". The reason goes on to say that only row files written by this program, with the qvRowFileExtension suffix, can be imported. The Windows remark explains nothing useful, and it is probably not accurate about where such files come from. What actually matters to the user is that the program cannot read this format yet. I reword the reason to say exactly that and keep the tail about qvRowFileExtension as it is.

The detection and the order of the checks stay untouched. The read failure still comes first, then the ADTG test, then the magic comparison. Related comments elsewhere drop their Windows framing too. The EqvRowFileError comment now speaks of an ADO persisted recordset. A test should give the reader an ADTG-looking lead and check that the error's reason contains the "cannot read yet" wording and the row file extension.